Reading a folder of saves into the table has gaps I want closed. If reading one save throws anything other than what the reader expects, or a row's receiver throws, the table should not break. The bad save should still get a row with its name, its date and a plain error message, and every other save should still be read. This must work whether the build starts worker threads or not. The plain-text table should stay aligned on a terminal when file names hold accented or wide East Asian characters. A failed table write should reach the caller as an error. The cancel test should stop depending on timing.

Today the cancellation test is loose. It starts a run of 40 copies of one save on two threads and spins until something is delivered. It then cancels and only checks four things: the finish callback fired, no row arrived after the cancel flag was raised, fewer rows than paths were delivered, and fewer than all were done. That depends on the scheduler. It cannot say how many saves began or whether a save that was already being read gets delivered. I want exact numbers, so the test needs a hook into the work each row does. A summarize function in the run's options lets the test wrap SummarizeSave. Each call bumps an atomic counter, notifies, and waits on a std::latch. The test waits until two calls have begun, cancels, and only then releases the latch. It can then demand exactly two begun, Done() equal to two and nothing delivered. If the build starts no threads, the constructor itself would call summarize and block on the latch forever, so the test skips when BuildStartsThreads() is false.

The same hook lets me pin down failures in reading. I interleave a good save with four saves whose reading throws in different ways. One throws a std::runtime_error with its own text, and I expect that text in the error column. One throws a SaveError, and I expect the short reason rather than the long "Cannot load" message. One throws std::bad_alloc, and I expect a memory message. One throws a bare int, and I expect a generic "unexpected error" message. Each failed row must still carry its file name and a non-empty date cell, and must not be marked loaded. The production side therefore probably has to name the file and date on its own before anything that can throw. The companion change to the summarizing code, with its helper that names the file alone, points that way, but the catch clauses in the run still need a look.

A Deliver that throws is a separate edge case. The test's callback stores the row and then throws for index 0. The run must swallow that and carry on, so all rows arrive in index order and the finish callback still fires. Rows arrive in index order because the default order is used here, not Completion. The count of rows must equal the count of paths.

Both paths matter: with worker threads and with none. The test loops over a ThreadStartLimit of -1 and 0. With 0, the constructor reads everything itself, so finished must already be true before Wait(). That is worth asserting, because it catches a run that defers its finish callback when no thread exists.

For the text export, the existing check only uses ASCII names and measures columns in bytes. A name with "é" is one column but two bytes, and two CJK characters are four columns in six bytes. Byte padding would misalign the score column on a terminal. The test builds three rows and, for every line, measures with TextWidth up to the last digit. It requires each line's score to end at the display width of the end of the "Game score" header. The third row gets the short score "9" so right alignment is really exercised.

Finally, WriteTable on the Saves page should raise SaveError for a missing folder instead of quietly adding a form message. The caller decides how to show it. The page test then expects a throw rather than a grown message list.